When a search is stopped while it is decoding a very large page, it keeps going until the whole page is decoded, because decoding a page of many megabytes cannot be interrupted. Stopping a search should take effect promptly, also in the middle of decoding such a page, and the result of a search that is not stopped must not change.

Today the search reads a page and then, when the byte-level match cannot answer, calls DecodeText on the whole buffer. That is one uninterrupted conversion, either UTF-8 or a Latin-1 fallback, and for a page of many megabytes it takes long enough that stop_ is ignored meanwhile. I want a stoppable variant in the header, next to DecodeText, that takes a stop callback and returns nothing when stopped. I will leave DecodeText untouched so that the editor's path stays as it is. Internally it decodes in fixed pieces into a QString allocated once at full size, and it asks stop() before each piece. For UTF-8, each piece has to end before a lead byte so that no sequence is split, and validity still carries over to the whole. Pages with a UTF-16/32 mark, or a null stop, go to DecodeText at once, which keeps the code simple.

The BOM, the binary flag and the Latin-1 fallback on invalid UTF-8 have to match DecodeText exactly. The search caller needs the stop lambda earlier, and it should pass that lambda to ReadPageForSearch as well and treat a Stopped outcome as no result. Tests should compare against DecodeText with multibyte characters placed across a piece edge at several shifts: truncated sequences, stray continuation bytes, a mark at the start and in the middle, a null byte, and an empty page. They should also check that a stop asked mid-way yields nothing.